The `unaLinea` test in `TestCliRecibosCorreo` plants line breaks and fake log fragments in an employee's email and name. It should do this to an employee that the filtered `recibos --enviar-todos` run actually processes. Otherwise it does not really check that each entry stays on one line.

Right now `unaLinea` runs an UPDATE on `empleados` for `empresa = 1 AND codigo = 1002`. It sets `email_recibos` to an address followed by `char(10)` and a fake "Codigo:… Enviado" line. It also appends `char(13, 10)` and a fake "Fecha:… Nomina:Falsa" line to `nombre`. Then it runs the CLI as `administrador` for empresa 1 with `kFiltro` and `--enviar-todos`. The point is to show that such data cannot forge extra log or output lines. That only works if the tampered employee is one the command handles. Employee 1002 is probably not among the rows that `kFiltro` selects, which would let the test pass without ever touching the dirty values.

I'm retargeting the UPDATE to codigo 1014 and leaving the injected strings and the CLI call as they are. I still need to check the fixture and `kFiltro` to confirm that 1014 falls inside the filter in empresa 1. I also need to check whether other assertions in this test, such as counts or names in the output, depend on which employee was modified. If they do, they need adjusting. The test should pin down that the forged "Enviado" and "Nomina:Falsa" text never appears as a line of its own.